Menu command ids are passed around as plain int32_t through the main window's menu handling and the picture buttons. That lets any integer slip in where a menu command is meant, and it hides intent. Menu command ids should be a distinct, type-checked kind of value throughout.

Right now the window class takes a raw int32_t in RunMenuCommand, FindButton, SetSwitchButton and FlipSwitchButton, and CPicButton's constructor stores an int32_t id as well. Nothing stops a caller from passing an unrelated number, such as a coordinate or a count, and the compiler won't complain. I want a dedicated MenuCommand type, declared in app/menu_command.h and included by this header. A plain unscoped enum would still convert to int, so it should probably be a scoped enum to get real checking. Keeping int32_t with named constants would look simpler, but it gives no type checking at all.

CPicButton's constructor and m_id change to MenuCommand too, and every caller and definition has to follow. That includes the switch in RunMenuCommand, button creation in CreateMenuButtons, and any place that turns a platform menu or button id back into a command, which will need an explicit cast. A test should check that each button's id still maps to the same command as before, and that the switch buttons still toggle.